When morph-shape optimisation is on and a morph shape has a stroke too thin to scale, the shape is rightly left undivided, but it is not handled like an untouched shape afterwards. The placements that show it probably cannot find the ratio they expect. Such a morph should pass through byte for byte, and its placements should keep their original translation, exactly as when the option is off. This matters because real files often contain hairline-stroked morphs.

Tswftag_definemorphshape_opt::divisor() returns 1 straight away when thinstrokes(Start) or thinstrokes(End) holds. That early return also skips everything after the negotiating loop. The new comment says the ratio is "recorded even when 1" because whatever shows the morph asks for it, so the thin-stroke path probably leaves no record for the placement code to look up. My fix is to fold the thin-stroke check into the starting value of k instead of returning early. The loop then becomes while (k > 1), so a ratio of 1 skips the chooseshaperatio negotiation with Start and End but still falls through to the recording. I prefer this to recording the ratio separately inside the early-return branch, which would mean two places that must stay in step. A side effect is that a plain shaperatio of 1 no longer enters the loop either, which looks harmless. I still need to check that the code after the loop does the right thing when k is 1.

The test uses the existing morph placement test with a third mode. Sha_Imo is on, but richmorph is built with a stroke width of 20 instead of the default 60, so it counts as thin. For that mode I set p.Sha_Imo = imo != 0 and expect k to be 1. The engine must run without fault. The morph tag must come out identical ("passed through"), and the PlaceObject2 translation must stay at 200, 300. For this, richmorph gains a defaulted width parameter, so its other callers stay the same.